The geocentric and local transit table generators each carry their own copy of the same header-caption and row-cell logic. Both build the contact group captions, the "Time", "Dist." and semidiameter captions, the " - " placeholder for contacts that do not occur, and the Series letter. Both also define their own kNoInstant threshold and arcsecond string. Keeping these copies in step is error-prone. The two transit tables should share one implementation of this header and row presentation. The visible output should not change, and each generator should keep only the column captions that belong to it alone.

In this file, WriteHeader writes the Date caption and five group captions: "Ingress, exterior", "Ingress, interior", "Least ang. distance", "Egress, interior" and "Egress, exterior". It then writes a "Semidiameters" group spanning kSunSemidiameter..kBodySemidiameter and the Series header. After that come the "Time" captions for the five instant columns, "PA [deg]" for the four position-angle columns, "Dist." for kLAD, and the Sun and body names. In Generate, each row decides whether the exterior and interior contacts exist by comparing the kJD0 and kJD1 values against kNoInstant (10). For every column from kDate up to kSeries it writes either the cell text or " - ", and it writes the series as the letter 'A' + value. The local transit generator repeats nearly all of this with altitude columns in place of position angles. In the shared parts, only the column indices differ.

My plan is to move the shared parts into a transit-specific helper header. One function writes the captions. It takes the five instant columns, the distance column, the first semidiameter column, the series column and the body. Another function fills a row's cells, given the four contact instant columns and the series column. Each group then spans from its instant column to the column just before the next one. The per-generator column, position angle here and altitude in the local table, always sits at instant + 1. So the helper can handle the contact-pair hiding without knowing what that paired column holds. For the same reason the helper can take only the first semidiameter column. I'll pin that assumption with a static_assert that kBodySemidiameter == kSunSemidiameter + 1, so a column reorder fails at compile time rather than mislabelling headers. The "PA [deg]" captions stay in this file, and the altitude captions stay in the local one.

I considered a single generic transit generator parameterised by column layout. I'm not doing that because the local table interleaves font colouring by altitude sign inside its cell loop and has a delta T column. Pulling just the caption and cell writing out keeps those differences where they are. The local eclipse generators get the same treatment for their contact pairs with a separate helper, so this matches that direction.

There are a few edge cases to keep. A contact is shown only when its instant exceeds the threshold. The comparison is strictly greater than 10, and that must stay, because UT values of 0 − ΔT for missing contacts are small or negative. Exterior visibility must follow kJD0 and interior visibility must follow kJD1, including for the egress columns kJD3 and kJD2. The least-distance group and the semidiameters are always shown. The series column is written separately as a letter. After this, kNoInstant, kArcsec and the local grid/gridRow variables are unused here and should go. The RightAlignCells call stays per generator because the column sets differ.

A test should generate both transit tables before and after the refactor and compare header and cell text exactly. It should cover a row with a grazing transit, where the interior contacts are absent, to confirm " - " lands in the JD1/P1/JD2/P2 cells and not in the exterior ones. It should also check the series letters and the body name in the semidiameter caption.